The golden-file check in the telematic tests only compares bytes. It does not say whether the produced supply file would pass the supply check, and it does not say whether the prints of the return show what the file contains. We want each golden comparison to also fail on supply-check findings and on file elements that are missing from the prints. Tests also need a simple way to build valid fiscal codes.

Right now expectGolden is a free function. It checks that the produced supply file has lines, then compares its bytes with the golden file under golden/, or writes the golden file when ELH_UPDATE_GOLDEN=1. In update mode it asserts that removing the old golden file and copying the new one both succeed. The remove fails when no golden file exists yet, so a brand-new golden can't be written. I'll let the remove fail quietly and assert only the copy.

To match the file's elements against the prints, the function needs the fixture's store and its file() paths, and the CoordStp resources have to be copied into the installation. So I'm making it a protected member of TelematicTest rather than passing the state in. Every finding of SupplyCheck::run and every missing element is reported with ADD_FAILURE, tagged with the golden name. That way one run lists them all instead of stopping at the first one.

The supply check probably validates fiscal codes, so fixtures need valid ones. validFiscalCode tries each check character until FiscalCode::check says Valid, and throws if none works. Existing fixture codes such as 97000110586 probably have to be corrected.